When a split fails or is cancelled after its set files were created, the reassembly scripts can stay on disk if they had already been written, for instance when the disk fills while the list is being written. Together with the unfinished list they look like a usable set. The report of files left on disk also names the list whenever anything exists at its path, even if that file is not the split's own. After an unsuccessful split, its scripts should be gone, and the leftover report should name only what the split itself left.

Today `RemoveEmptyScripts` deletes a script only when its handle is open, its size is zero and its name still leads to it. `WriteSetFiles` writes both scripts before the list, and it is the list that marks the set as complete. So a failure while writing the list, or a cancel that comes later, leaves fully written scripts beside an unfinished list. That is exactly the state the size check lets through. `NoteLeftovers` then adds the list path whenever `platform::EntryExists` finds something there, which could be a file that another process put at that name.

I will drop the size condition and rename the function to `RemoveScripts`. It keeps the `IsAt` guard so that only files still at their names, and so the split's own, are removed. The list stays, as before, to mark the pieces as an unfinished set. For the leftover note I will ask the list's own handle whether it is still at its path, instead of checking only whether an entry exists. That only works if the list handle is still open when `NoteLeftovers` runs. So the list stops being closed inside the removal step, and `Execute` closes it next to `FSource` once the outcome has been handled. That close runs on the complete path too. If `FSetFilesMade` is false, both steps still return early.

A test should fill a small volume during a split and check two things: neither the `.bat` nor the `.sh` script remains, and stderr gives the exact leftover line naming the pieces and `data.bin.sha256`. A Ctrl-C run, both buffered and unbuffered, should show the same: no scripts, and a leftover line that lists the pieces actually kept plus the list.